Turning a long list of small rectangles into a region is slow. The shred effects do this when they build overlapping diamonds out of one-row strips, and it costs them every frame. I want that case to be fast. The resulting region must stay exactly the same: the same bands, with touching spans merged, identical rows joined only when they are adjacent, and empty rectangles ignored. Lists with tall rectangles must keep working too. A test should hold the fast result to the plain union built one rectangle at a time, so any mismatch in the new path shows up at once.

I plan to give Region::FromRects a row sweep for lists of short rectangles. It walks down the rows where rectangles start or end, sorts and merges the spans at each of those rows, and hands each run of rows to the span collector so that identical runs become one band. Lists with tall rectangles keep the general path. The sweep has its own ways to go wrong. It could miss an event row. It could join two identical rows that have a gap between them; the collector only extends a band when the new row begins exactly at the previous bottom, so that check is what must hold. It could also leave two touching spans apart. Any of these gives a region that looks plausible but is not equal.

For the test I want a reference that shares no code with either path. That reference is the union built by combining rectangles one at a time. It needs a declaration in the header so the test can call it. Every case should be compared with it, and the result should also pass the banding check the test file probably already has as ExpectBanded.

The cases each target one risk. Touching spans stacked over a few rows must merge. Two equal rectangles separated by an empty row must stay as two bands. A zero-width rectangle must add nothing. Tops a million rows apart make the ordering fall back from counting buckets to a plain sort. One tall rectangle among short ones forces the general path, so both branches get checked. A grid of overlapping diamonds made of one-row strips copies what the shred effects produce. Finally, two hundred irregular short rectangles placed by modular arithmetic give a large, messy input that is still deterministic. Each failing case should print its description.